The C++ sources, this converter test file among them, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be, and some include blocks are out of alphabetical order. Every file should match the project's automatic formatter, so that later changes carry no unrelated whitespace noise and reviewers can rely on the tool rather than on taste. Behaviour, test names and test results must stay exactly the same.

In this test file, a few lines clearly exceed the width the rest of the code uses. One is the `convertInBlocks(**converter, sine(...), 1024)` initialisation in `KeepsDurationPitchAndLevel`. Another is the one-line `for` loop with its `ASSERT_NEAR` and streamed message in `OutputDoesNotDependOnBlockSize`. A third is the `stereo` initialiser in `AveragesChannels`, which has a trailing comment. The name generator in `INSTANTIATE_TEST_SUITE_P` has the opposite problem: it breaks its string concatenation earlier than the formatter would. The cause is not a bug. People have been hand-wrapping code to different widths, and nothing enforces a single style.

I want to run the formatter over the whole tree in one pass rather than tidy only the lines that look bad. A partial, hand-picked tidy would be reshuffled again the next time someone formats a file, and that is exactly the noise I'm trying to remove. So the same pass also touches other files. Includes get sorted (`string_view` after `mutex`, `cctype` before `cerrno`). Empty `waitpid` retry loops collapse to `{}`. Long `fail(...)` and ternary expressions are rewrapped, and a stray blank line after the end of a namespace is dropped. I'm accepting whatever the tool chooses, including the column-aligned wrap of the `stereo` vector, rather than fighting it with manual overrides.

The risk is changing meaning by accident, so I need to check a few places. The trailing comment in `AveragesChannels` must still sit next to the initialiser it describes. The generated parameter names such as "16000Hz2ch" must stay identical, because only the line breaks inside that lambda move. No statement's scope may change when a one-line `for` body goes onto its own line. No new tests are needed. The existing suite should pass unchanged with the same test names, and a formatter dry run over the tree should then report nothing.